Several test files each declare their own copies of the modulation-matrix indices (cutoff, drive, LFO 1), some hard-coded and some looked up by parameter id. The indices should be defined once and shared by every test, so that a renumbering of destinations or sources cannot make the tests silently disagree.

In this routing-row test file, the destination "cutoff" is a hard-coded constexpr kCutoff = 1, and LFO 1 is kLfo1 = 5. Other tests get the same cutoff by calling modDestinationForParamId ("filterCutoff"), and drive by calling it with "drive". The matrix-page tests use yet another hard-coded copy. If the destination list is reordered, the literal 1 goes stale while the lookup follows the change, and tests that should agree end up checking different slots. I am moving kCutoff, kDrive and kLfo1 into one shared support header. Each test includes that header and drops its local definitions. This file then adds the include and drops its local kCutoff and kLfo1; its uses of kCutoff and kLfo1 stay as they are.

Inside the shared header, deriving cutoff and drive from modDestinationForParamId seems more robust than literals, but I still need to check that it is usable there. The source index 5 has no lookup in these tests, so it probably stays a literal. The ModSources and ControlWiring tests rename cutoff/drive to kCutoff/kDrive. reso stays local because only one file uses it. Every file that previously defined these names must now include the header, or it will not compile. The test pinned here is that a routing to kCutoff from kLfo1 lands in the same slot as before.